The number of queen-rearing sessions that the box reports for a year, up to a given date and over every hive, has no test of its own. Its rules (which year counts, what a date means for a hive without a visit that day, which visits count as rearing) need to be fixed down so that later changes cannot quietly alter the figure.

I want a test that pins what TOBox::getNumElev returns. The fixture needs two hives made with NouvelleRuche, each given visits placed in order with PlaceEnOrdre. A visit's Pool starting with "E:" marks a rearing visit and "N:" marks an ordinary one. That is probably how the function tells them apart, and I still need to check it. One rearing visit falls in the previous year and must never count. The other visits fall in 2025 on dates chosen to separate the cases.

The expected counts follow the behaviour I mean to keep. For a hive that has a visit on the requested date, the rearing sessions of that year count up to and including that date. For a hive with no visit that day, all of its sessions in that year count. So 1 May gives 2, with R1's own session on that day included and all of R2's counted. On 5 June, R1's ordinary visit stops R1's count at its two earlier sessions and R2 adds one, giving 3. On 1 April neither hive has a visit, so every 2025 session counts, giving 3, and the 2024 session is still left out.